The print probe's generated-case test is thin. Its digit-mutation cases reach only a few fields: Compression, the resolutions, and a handful of one-value private tags. Its drop and add cases are almost as few. Most of what the probe checks has no case showing that a corrupted print is reported. That includes subfile types, enum names, codec fields, the per-sample, offset, coefficient and halftone fields, private arrays of each kind, and texts. I want cases covering these. A regression in any of the probe's parsers or comparisons would then fail the test instead of passing unnoticed.

The GeneratedCases test runs the probe with a fault spec and expects one exact error line. The spec is something like "print-digit:73.2@print_enums=7", "print-drop:1.36@print_private" or "print-add:55@print_enums=315". Each digit case's expected line names the case, the print flags, the tag number and name, and what was printed against what was expected. Today the digit cases stop at Compression 99, the two resolution lines, and a few private one-value tags such as PrintPrivateOneIFD8. Whole families of parsing are never shown to catch anything. These include the "name (n = 0xh)" form of NewSubfileType, a named enum with a hex suffix, per-sample float lists, SubIFD offsets, the exponent form of StoNits, comma-joined rationals, and the "light … dark …" halftone hints.

I want one case per parsing shape, not one per tag. For enums I'll mutate the hex half of NewSubfileType 2 so it disagrees with the decimal, and corrupt a bare-hex value with no name (16). I'll also change a bare InkSet number, the hex of YCbCrPositioning 3, and Predictor's hex under its codec. For print_fields I'll take the volume page: TileDepth, SMinSampleValue (3.5 becomes 3.7), SubIFDs ("1000  2003", with its doubled space), StoNits ("7.5000e-03" against 0.75) and YCbCrCoefficients ("0.125003"). From the halftone page I'll take CellWidth under TIFFPRINT_COLORMAP and HalftoneHints under TIFFPRINT_CURVES. The cases that only nudge a trailing digit, such as 0.125003, -1.500003 and 1000.000003, matter most. They pin that the probe's float tolerance is tight enough to see a change in the sixth decimal.

For the private page I'll add cases on the many-value arrays of BYTE, RATIONAL, UNDEFINED and SLONG8, plus the one-value SRATIONAL and SLONG8. The UNDEFINED case prints in hex ("0x4,0x5,0x4"). The SLONG8 cases push past 32 bits, down to -5000000002. The many-SLONG8 case corrupts the second element of "-5000000001,2" against an expected 8. For drops I'll remove the first private text, PrintPrivateText0, which should be reported as "not printed". For adds I'll repeat tag 65003 under TIFFPRINT_JPEGQTABLES, which should come back as "printed again". I'll reword the comments above the digit and drop groups so they match the wider coverage.

The private case is also gaining fields elsewhere: three-value arrays passed without a count, and arrays passed with a 16-bit count. The specs address output by position, for example 1.31 and 1.36 on the private page. Those new fields are appended after the existing ones, so every existing and new coordinate here probably still lands where it did. I still need to confirm that against a real run of the probe instead of assuming it. The names table there reserves more room because PrivateInfos keeps pointers into it. That looks sized for the extra names, but it is worth checking that the capacity covers two more names per type.

I'll also reflow the EXPECT_EQ in WithoutJpegCodecDropsItsPage to the formatter's layout. Its behaviour stays the same: "skipped: no JPEG codec" when no lines came back, and nothing otherwise.

The test should pin each expected message exactly. That covers the tag number and name, the print flag named in the message, the quoted text as mutated, and the expected values in their printed form, such as 0.25, 0.5, 0.125 and "two\012lines". Each case is expected to produce only its own error, with empty stdout, as the existing entries do. A case that suddenly reports a different tag, or nothing, shows that a parser or a position has shifted.